When an admin creates a new user, the User ID is also that user's first password. If the ID holds characters the password digest cannot take, such as another script or a blank, the user can be saved with an unusable password. This can happen when an input method or a tool fills the box past the key filter. Such an ID should be refused before anything is written, with a message the user can act on.

Today, when saving in New mode, `SYS_USER::validate` refuses a duplicate ID, then an empty one, and then a missing group. After that, nothing looks at what the ID contains. The key filter on `txtUserID` does not cover text that arrives through an input method or is set by a tool. So an ID like "李明" or "NEW 1" gets through, and the first password is derived from it. I want to use the digest itself as the judge, by calling `Module::HashPasswordChecked` with the ID as both arguments. That way the rule cannot drift from what the digest really accepts, which a separate character whitelist could. The check comes after the empty-ID refusal and before the group check. It refuses with an Information message that says "The User ID may hold only Latin letters, digits and signs, without blanks", and it puts focus back on `txtUserID`.

The test is data-driven, with one case in another script and one with a blank inside. For each case it should pin the exact single message, its "Information" title, focus on txtUserID, EditMode still "New", and no row written for that ID.